Today the program assumes it lives in a folder it can write to. It reads and writes settings.ini beside its own executable and looks for its languages and new-book template there too. That works for an unpacked, portable copy. It fails for a normal installation, where the executable sits in a system bin folder, the data is under a share folder, and the user cannot write beside the program, so nothing is kept.

The installed program should find its read-only data where the install put it and keep each user's settings in their own configuration folder. A copy the user marks as portable, or one already holding its settings, should keep everything beside itself as before. The open/save dialog should also start somewhere sensible when no book has been used yet.

Right now TSettings::FilePath returns ProgramFolder plus "settings.ini". Language.Load gets ProgramFolder, and fileNew builds the template path from ProgramFolder too. So one folder serves as both the data location and the per-user location. FileCommands::dialogFolder takes the absolute path of LastUsedProfile even when that is empty or points to a folder that no longer exists. For an installed copy, the program folder is a bin directory with no languages folder, and the user cannot write to it. Languages and the template are not found there, and settings are silently lost at exit.

I want to split the two roles into a small value type in the paths module. It holds a data folder, a user folder and a portable flag. For the data folder, the program folder is used when it contains a "languages" folder, which covers the build tree and copied installations. Otherwise the install's share folder is used, when it exists. That share folder is reached through a relative path the build can define, with a default of "../share/qvphonebook". For the user folder, I considered treating the program as portable whenever its folder is writable. Root can write anywhere, though, so that rule would make every system installation portable for root. Instead, writability has to come with either an existing settings.ini or a portable marker file in the program folder. A non-portable run uses the XDG config home plus "qvphonebook/". XDG_CONFIG_HOME is honoured only when it is set and absolute; otherwise the fallback is the home folder plus ".config/". I'm keeping a pure forProgram(programFolder, configHome) so the decision can be exercised without touching the real environment. running() is the thin wrapper around it.

The per-user folder may not exist yet. Creating it is a separate step that returns whether it worked and can give an error string, so a failure doesn't stop the program: it behaves like a read-only folder and keeps nothing. When I create the config parent and the qvphonebook folder, I use mkdir with mode 0700 so any new folder is the user's own. The grandparent is made with mkpath, EEXIST is tolerated, and a path that exists but is not a folder is reported. For the dialog, I add a helper. It prefers the folder of the last used book if that folder still exists, then the Documents location if it exists, and finally home.

TSettings needs to carry the locations. With an empty Environment it uses the running program's layout and then makes the user folder. Test environments that pass a programFolder get a portable layout rooted there, which keeps existing unit tests self-contained. FilePath, Language.Load and the template path switch to the locations. The headers need the paths include. The end-to-end tests start a private copy without the marker, so their settingsFile has to move under the test's config folder. Writing a setting first has to create that folder.

Tests should pin down the following. Build tree versus share layout picks the right data folder. A writable folder without settings.ini or the marker is not portable. Either file in a writable folder makes it portable. A relative XDG_CONFIG_HOME falls back to home. Creating the user folder yields 0700 folders and succeeds when they already exist. The dialog folder falls back correctly when the last book is empty or its folder is gone.